Index discovery, the table-existence check and the cleanup of an owned command each walk Client-Library results with their own hand-written loops. Those loops differ from how the rest of the library reads results. In particular, server messages are only checked after a result arrives, not after the final read that ends the walk, so a message produced there can go unreported. These paths should read, fetch and drain results the same way every other reader does, with the same message checking. That keeps them from drifting apart and makes errors surface consistently.

Today `DiscoverIndexes` and `TableExists` each call `ct_results` in a while loop. They call `CheckMessages` only inside the body, so it runs only when the read returned `CS_SUCCEED`. When `ct_results` ends the walk, whether with `CS_END_RESULTS` or a failure, nothing looks at the messages that call may have left. `DiscoverIndexes` then fetches rows with a bare `ct_fetch` loop. The `TOwnCommand` destructor cancels the command and then spins on `ct_results` until it stops succeeding, before it closes the cursor and drops the command. All three duplicate what the shared results machinery already knows how to do.

That machinery now exposes a single-step `Next` on `TCTResults`. `Next` calls `ct_results`, reports every read to its visitor through `ResultsRead` before it checks the return code, and treats a missing command as `CS_FAIL`. I mean to build a `TCTResults` over the command with a `TCTResultsSteps` whose callback is `CheckMessages`, and loop on `Walk.Next()`. If the steps object routes `ResultsRead` to that callback, which I expect but should confirm, messages then get checked after every read, including the last one.

I prefer `Next` over `Run` here. `Run` dispatches each result type itself. These two routines do their own describing and binding per result: `DiscoverIndexes` binds four char columns and `TableExists` binds one `CS_INT`. Stepping by hand keeps that code nearly intact. Row fetching in `DiscoverIndexes` moves to `Walk.FetchRow(false)`. I still need to check what that flag selects, and that `FetchRow` returns the raw `ct_fetch` code, since the loop compares it against `CS_SUCCEED`. For the destructor, a shared `DrainResults` call replaces the spin loop, which I still need to confirm exists in the results header. I also want to confirm it reads until `ct_results` stops succeeding, like the old loop did. The order stays the same: `ct_cancel` first, then the drain, then `CloseCommandCursor` and `CancelAndDrop`.

Several behaviours must not change. A `CS_CMD_FAIL` result must still raise `DatabaseError` with the last error text, or `SCommandFailed` when that text is empty. Results other than row or cursor results must still be skipped. A column whose `ct_bind` fails must still read as null through the -1 indicator. I will hold `Cmd.Get()` in a local `Command` so the walker and the bind calls use the same handle. The old `R` and `ResultType` locals go away. This file needs the results header included. The rest of `TableExists` still needs a look to see whether its own fetch should move onto the walker too.

A test should check that index discovery returns the same entries as before, names and ids alike. It should check that a statement ending in a server error still raises with that error's text. It should also cover a message that arrives only on the final results read, which must now be reported. `TableExists` should answer correctly for a present table and a missing one. Destroying a `TOwnCommand` with results still pending should leave no results behind and let the command be dropped.